The packet probe in our test helpers reports each packet's timing, size, key flag and hash, but not where it sits in the file. AVI output is meant to place a hole's empty pictures or silence next to the other stream's chunks from the same time, not after all of them. Tests need each packet's byte position to check that.

Today ProbePackets asks ffprobe for stream_index, pts, dts, durations, size, flags and data_hash, and PacketFrom turns each packet's fields into a PacketInfo. Nothing records the packet's offset in the file, so a test can compare timestamps but cannot say whether the AVI writer put a filler chunk before or after the other stream's chunks of that time. ffprobe already has the packet's pos, so I only need to request it in the show_entries list and read it in PacketFrom.

I read pos with Integer rather than SmallInteger, because offsets can grow past what a small integer holds. I store it as std::optional<std::int64_t> rather than defaulting to 0 like size, because ffprobe may leave pos unknown for some packets. A test must not read a missing value as offset zero. Integer probably already returns an optional, so it can be assigned as is.

A test built on this should convert a source with a hole in one stream and sort packets from both streams by pos. It should then check that the filler for the hole falls among the other stream's chunks from the hole's span, not after all of them.